Whole-file rewrites of project files have two problems today. If a server is killed mid-save, its half-written temporary stays in the folder with no way to tell whose it is. It can also turn up in file listings. Page-file saves report only a message, so a full disk cannot be told apart from an access error. A hard-linked profile rewritten in place can be left half-written when the disk fills. We want every rewrite to leave either the old file or the new one whole, and leftovers to be recognisable and cleaned up. The partner server of a redundant pair writes into the same folders, so its files must not be touched.

Right now writeFileBytes, writePageFile and replaceKeepingOwner each use QSaveFile. Its temporary names are Qt's own, so they carry no host or process. After a kill nothing removes them, and listFiles filters only on isValidWindowsName and the wildcard. writePageFile hands back errorString(), which loses errno, so a caller cannot raise DiskFull as distinct from PathFileAccess. rewriteInPlace seeks, writes the tail and resizes with no reserved space and no way back. I'll put one saveFileAtomically in winfs. It writes to "~vxtmp.<name>.<host>.<pid>" beside the target, syncs it and renames it over the target. It returns a SaveResult holding the errno. An optional prepare callback runs on the descriptor before any byte is written, which lets replaceKeepingOwner do its fchown and fchmod there. A failure there is CannotCreate, and that still falls back to rewriteInPlace.

Cleanup happens on the next rewrite of the same file, and only for temporaries from this host. A pid counts as gone only when kill(pid, 0) fails with ESRCH, since EPERM means the process is alive. This process's own leftovers from an earlier failed rewrite also go. A '/' in the host name becomes '_'. Links are followed to their target, a non-regular target is refused, and the old mode is kept. writeAll retries short writes. rewriteInPlace gets posix_fallocate up front and puts the old tail back on failure. The test forks a child, waits for it to exit and uses its pid for the dead temporary. The pid of the test process's parent stands in for a live one, plus another host's name. It then checks that a rewrite removes only the dead one.